The application needs a way to set up contract registers (rejestry umów) and change their parameters. Today there is a step-by-step wizard for creating, modifying or deleting a register, and a separate parameters dialog for an existing register. Both have to let the user define how document numbers are built: a fixed "Numer" first part, two optional parts (month, two-digit year, four-digit year or none), and a free text. These must look and behave the same in both places. After a register changes, the register choosers that are open must show the new list without firing selection handlers.

This file already holds helpers for register choosers, such as UmowyComboFill and StartOknoLista. It is the natural home for anything the new contract-register wizard and the dlgParRejUmo dialog will share. Both need the same "Postać numeru" group: three component combos and a text field. Building that group twice would let the two copies drift apart in object names, entries and limits. So I'll add one function, PostacNumeruUtworz, that builds the group and returns a plain struct holding the frame and its widgets. Each caller places the frame in its own layout and keeps the pointers, which is what dlgParRejUmo does when it copies postac.s1 into cmbNumS1.

The first component is always the number itself. I give s1 a single "Numer" entry, select it with clicks blocked, and then disable it through core::ControlEnable. The user sees the fixed part but cannot change it.

The second and third components share one list. I put that in a separate SkladnikiNumeru helper so it can also refill a combo later. It turns off null, clears the combo, and adds an empty-valued "(brak)" entry, then the month and the 2- and 4-digit year keys (kSkladnikMiesiac, kSkladnikRok2, kSkladnikRok4). It saves the combo's current click-block state, blocks clicks while filling, and then restores the saved state instead of simply unblocking. That way a caller that had already blocked clicks is not surprised. The empty value for "(brak)" matters: dlgParRejUmo's skladnikPokaz treats an empty template part as "no entry" and sets the index to -1. The text field keeps its object name txtNumPo and is capped at kTekstSzablonuMax. I'll need to confirm that this constant and the component keys are declared where this file can see them, and that widgetForms.h declares ControlEnable.

RejestryOdswiez refreshes every combo bound to the SWRUM dictionary. When cmbUmRejestr exists, I wrap the refresh in a Blocked guard so its change handler does not fire while the list is rebuilt underneath it. When it does not exist, I just refresh. I'm using that guard here rather than adding checks in each handler because the wizard and the dialog will both call this after saving, and one place is easier to get right.

Tests should check the following. s1 is disabled and shows "Numer". s2 and s3 list exactly four entries in order, with "(brak)" carrying an empty value. The text field enforces its maximum length. SkladnikiNumeru restores the caller's prior BlockClick value. RejestryOdswiez works whether or not cmbUmRejestr exists and fires no selection handler on it.